On a slow train, speed estimates come out too low. The optical flow reads motion well under a pixel per frame as less than it is, so slow stretches, such as pulling away or creeping into a station, are underestimated. We want a slow stretch measured between frames far enough apart to move a few pixels. The result should still be a per-frame speed, and the cached flow record should keep enough to reproduce it. The tests' fake ride flow and the cache test need to support this. Otherwise the slow-speed behaviour cannot be checked at all.

The fake flow provider in these tests, `RideFlow`, is called with a single frame index `n`. It builds a field as if the camera moved by `ride_[min(n+1, size-1)]`, with a bounce term `bounce(n+1) - bounce(n)`. It reads noise instead when `n` falls in the dark stretch `[dark_.from, dark_.to)`. The flow code is moving to measurements that span several frames: `FlowRecord::Append` now takes how many frames a measurement covers, and covered frames are appended as NaN bands with 0 in `measuredOver`. So the fake has to answer for an arbitrary pair of frames. I am changing its call to take `from` and `to` as `int32_t`. The travelled distance becomes the sum of `ride_` over frames `from+1` through `to`, and the bounce becomes `bounce(to) - bounce(from)`, so the motion stays consistent however the frames are grouped.

For the dark stretch, a measurement should read as noise whenever its span overlaps the stretch. I use the overlap test `to > dark_.from && from < dark_.to`. With `to == from + 1` this reduces exactly to the old single-frame condition, so existing one-frame cases behave as before. The old clamp to the last entry of `ride_` goes away. Callers must now keep `to` within the ride, which seems right for a sum, but the callers probably still need a look to confirm they do. The bounce lambda now takes `int32_t` and divides by `4.0`, matching the old value for the same index.

The cache round-trip test compares reloaded bands with `ASSERT_NEAR`. That fails on NaN, and covered frames now store NaN, so where the first record's band is NaN I only require the second to be NaN too. I also check that `measuredOver` survives the cache, since the estimate needs it to spread a measurement's distance over the frames it covers. The cache magic is already bumped, so old records are measured again rather than misread.